The VST3, LV2 and CLAP render tests each keep their own copy of the same six option cases, and each defines its own `with` helper for appending arguments. The LV2 and CLAP tests also build their trace text by hand, unlike the VST3 test. The editions should be checked against one shared set of cases, so that adding or changing a case covers every edition at once and the copies cannot drift apart.

Right now this VST3 test builds a local vector of six option lists (speed at 1.0, 0.5 and 0, a speed and length automation pair, a block pattern with a tail, and a random block with pcm24 output). It loops over them, rendering in both single and double precision and comparing against the other editions. The LV2 and CLAP tests hold the same literal list, and all three define an identical `with` in an anonymous namespace. The whole purpose of these tests is that every edition produces the same file for the same inputs, so three hand-kept lists that can drift undermine that. I'll move the cases into one function in a shared test header and call it from each test. `with` goes beside the other test helpers in the `test` namespace, and each file pulls it in with a using-declaration. I'm choosing a function over a header-level global so there is no static initialization order to worry about and each test gets a fresh copy.

The indices that name the output files come from iteration order, so the shared list has to keep the current order. The LV2 and CLAP traces can switch to `testing::PrintToString`, which this file already uses. The new helper's definitions and the build wiring for the header still need checking, so the test targets find it and `with` is defined only once. Passing tests are proof enough. The main thing to confirm is that each edition still runs all six cases.